When a table's only column is declared with a quoted external name that matches the table's own name, the generated CREATE TABLE script should still name the table the way the file driver does, unquoted. Only the column should be treated as an exact name.

Today the table-name helper Table(d) runs SQLTableName() through Id, the same path columns take. Id checks ExactName(server) on the server-side name and then picks SqlExactIdentifier or SqlIdentifier. So when a field is declared with ExtName("\"Exact\"") on a table called Exact, the table name seems to get the exact, quoted treatment as well. That probably happens because the name "reads like" an exact one once the column's declaration is in play. The table is never meant exactly; its name comes from the file driver. I don't want to change how Id decides things for columns.

Instead, Table bypasses Id entirely. It trims SQLTableName() with rt::Trim, maps it through ServerName, and always calls SqlIdentifier. The existing exact-column tests must keep passing. A new test builds a DeclBuilder("Exact", "EXA") with one Long field E whose ExtName is "\"Exact\"". On Firebird it must produce exactly one statement, CREATE TABLE Exact ("Exact" integer).